The menu tests are split into many small cases, and each one pays for a full game setup. Several of them only make sense as the next step of another: the default name and wrap-around selection, typing and the filter for spaces and control characters, backspace and stray messages carrying 8, the band and the spider clock, and the frame and the black CONTINUE. I want them joined into fewer cases, each telling one connected story, with the same coverage. I also want one point pinned that is not checked now: after the model is freed, its clock goes back to zero on its own.

Right now the Menu fixture has a separate test for almost every fact. The start-up state, the up/down wrap-around, typing up to sixteen characters, ignoring spaces and control characters, backspace working only on release, other messages carrying 8, band animation, the spider model clock, the rendered frame and the black CONTINUE item are each their own TEST_F. Every one of them builds the whole GameTest environment just to look at a few values. Many of them also start from the same state the previous one ends in. For example, the control-character test first clears the name with backspace releases, which works just as well from the sixteen-character name the typing test ends with. Other suites in the project are being merged the same way: the wave tests become one story, and the flow tests compare snapshots. So I am doing it consistently here too.

I will join the pairs that flow into each other. Start-up state plus wrap-around becomes one test. The comments "up on START selects QUIT" and "down on QUIT selects START" carry the old test name, so nothing is lost. Typing plus the character filter becomes one test. There I will drop the separate `Name().size() == 16` check, because the exact string "Enter NameXyabcd" already implies it. I will fold the five WM_CHAR calls into a loop over the characters. The '\xE9' literal is a char and may be signed, so I mask with 0xFF before passing it, so that the message still carries 0xE9. Backspace plus the messages carrying 8 also becomes one test. That fits well: the point is that none of these delete a letter, and only the key-up of VK_BACK does. I will give 0x0200 a local name for mouse move, and keep the comment that 8 in the first parameter means Ctrl held.

The band test and the spider clock test merge into one. I set SpiderModel.Clock to 320 before the first Step. With a duration of 333 it wraps to 17, frame 0, and I check that next to the band and angle values from the same Step. The Key presses do not advance time. So the Step after two VK_DOWNs is the second step for the clock, which should read 47 with frame 1, while MenuBandY moves an eighth of 128 toward 256. After Steps(200) the band should be near 256. Then comes the behavioural tightening. The old test zeroed Clock by hand after ModelFree, so it never checked that the step code resets it. Now I free the model, set Duration to 0, leave Clock at whatever it was, and expect 0 after three steps. If the step code only skips the advance when there is no animation, this will catch it.

The frame test takes in the CONTINUE-turns-black check. It renders the menu first and then starts a game with VK_RETURN. Its pixel checks come before the game is started, so the order still holds.

StartBeginsAGameAndClosesTheMenu goes away without a direct replacement in this file. Its checks (health 100, wave size and spawns left 25, delay 500, a non-empty map) probably overlap with the flow and spider suites, but I still need to confirm that every value there is still checked by some test before I drop it.

The test names need to describe the combined stories, even though they get long. A failure should still point at the right behaviour. I will use ASSERT for the preconditions (model loaded, duration 333, name cleared), so that a broken setup stops the test early instead of failing in the later checks.